When a line sensor's start ends up below the terrain, for example a wheel mount pushed under the road when a bike leans back, the sensor reports the terrain as a surface facing the line. This pulls the wheel further down and holds it in the road. The ground should count as solid from above. A line that starts beneath it should read as lying in the ground along its whole length, with the ground's own up normal, so the wheel is pressed back up rather than pulled down.

In CastSensors the code takes the contact from the ray hit and flips its normal so it faces the line. It then reports the hit's depth and position. For terrain that is the wrong reading when the line meets a triangle from below. The flipped normal points down, and the depth is measured from a start that is already inside the ground. So a wheel whose mount has gone under the road gets a downward push. It settles there and never recovers. The flip only looks at the line's direction. It has no idea which side of the triangle the ground is on.

The terrain mesh does know this. Its triangles were built with their front face up. So I will add a helper, TerrainFaceNormal, that works out a triangle's unit normal from m_terrainVertices and m_terrainIndices using the cross product of two edges, in winding order. It returns false for an index out of range or a degenerate triangle, and in those cases the old reading stays. For a terrain hit, I take the triangle index from the contact's side2. If the face normal has a positive dot product with the line direction, the line came from below. I then set the depth to the full line length, the normal to the face normal, and the point to the line's start. Other geometry is left alone.

A test should set up a flat terrain with a box carrier below it and a slanted line sensor. It should pin a depth equal to the full length, a normal z of 1, and a contact point equal to the start.